Our performance checks hold each figure's wall time against its baseline. The aim is to catch a work that waits: a sleep, a lock, a synchronous flush. On a loaded machine the plain wall quotient misses these. The run queue stretches a work so far that a sleep of 120 ms on the small-files read, or 300 ms in the plan's reader, passes unnoticed. Only the first read holds its bound without queue time today. Every wall bound should catch such waits at any load, and the reports should show enough to judge the line.

Today ReportUsage holds the plain WallQuotient against WallBound. That bound is kWallRoomInTurns (1.6) for a figure and baseline of one run of turns and kWallRoomApart (2.5) for a baseline measured apart, plus kWaitSlackSeconds (30 ms) of slack. Only ReportUsageOffQueue uses UnqueuedQuotient, held against kUnqueuedRoomInTurns (1.25). The file's header and the comments on those constants describe that two-level arrangement.

The cause is the load. A thread on a busy 8-core machine spends much of its wall time waiting for a processor, so wall over CPU is large for every figure and baseline. It is also noisy enough that the room has to be wide. That width hides waits up to twice the work's CPU time. Taking the run-queue time out of the wall time removes the load's effect on both sides, and the quotient stays near 1. So the quotient without the queue should be the only one held. The plain quotient is still printed beside it so a reader sees the load. The numbers I keep are kept only as the room a plain bound would leave.

I considered keeping two entry points with separate semantics. ReportUsageOffQueue already exists, but leaving it as the exception is what left the small files unguarded. So ReportUsage with a bound now holds the unqueued line itself, and ReportUsageOffQueue becomes an alias. A short figure still needs some slack, for a page fault waiting on a page or a lock held by the toolkit's pool threads. I add kUnqueuedSlackSeconds of 2 ms, with UnqueuedBound folding it into the room the way WallBound folds kWaitSlackSeconds in. The slack is taken as a quotient of the time the figure's CPU time would take off the queue at the baseline's quotient. The header comment says a wait of more than a quarter of the work breaks it.

There are edge cases. Queue time may be unknown: QueuedSeconds returns -1 when the system keeps no schedstat. UnqueuedQuotient already yields 0 then, and a bounded line with unknown queue time must fail, not pass. Sums of rounds must carry that unknown along, so SumOf keeps Queued at -1 as soon as any part lacks it. That replaces the private Add helper, which dropped the queue time entirely. QueuedSeconds itself should read through a kept-open per-thread descriptor with pread. That way the count and the clock read beside it are seldom split by a reschedule.

Other things must change too. Figures whose measured part needs an untimed setup each round, such as an open before a shuffle, need a way to alternate in rounds. That is AlternatedPair; the two MedianPair overloads that take functions become thin wrappers over it. Fresh-process runs report a second usage, so PrintUsageFigures and UsageOf take a key prefix. The first-read check moves to 2 rounds a turn with bound 2.5, and the plan-set open moves to 3 rounds with bound 4.8, both from measured spreads. The report layout gains the queued time and the spread of the turns for the CPU ratio and the unqueued quotient.

A test should pin down a few things. A sleep injected into the small-files read or the plan's reader must produce a "BOUND BROKEN" line and exit status 1 even under a parallel build. Unloaded and loaded runs without the injection must pass. A line whose queue times are -1 must fail. SumOf must return -1 queue time when any part is unknown and the plain sum otherwise.